In a drawing window, pressing the Menu key or Shift+F10 always opens the picture's menu over the middle of the drawing, even when the focus is in a text field. The field's own context menu (cut, copy, paste) is then unreachable from the keyboard. When a field inside the drawing has the focus, these keys should open the field's menu. Everywhere else they should keep opening the picture menu.

In addPictureActions the keyboard route is a QAction with a WindowShortcut context, bound to Qt::Key_Menu and Shift+F10. Because the context is window-wide, it fires before the focused widget ever sees the key, so a QLineEdit never gets its keyboard context-menu event. The handler simply calls showMenu at surface.rect().center(). Switching the shortcut to a narrower context would also take away the picture menu from buttons and other controls, which still need it. So I keep the window-wide action and check inside it: if QApplication::focusWidget() is a QLineEdit and the surface is its ancestor, I build a QContextMenuEvent with the Keyboard reason and send it to the field. I place it at the centre of the field's cursor rectangle from inputMethodQuery(Qt::ImCursorRectangle), with the global point from mapToGlobal. Fields outside the surface still get the picture menu. I need QApplication and QContextMenuEvent includes. The header comment describing the keys also needs updating.

The test in menuAndShortcuts should try both keys on a non-field control (for form4 the Command5 button) and on the usual focus control. It should confirm that some menu appears, and that it equals the picture menu only when the focus is not a QLineEdit.